When an administrator removes a right from a group, or deletes a user, anyone already logged in to the web console keeps the old rights until they log out. Open sessions should follow the rights as the user manager holds them now. A revoked right should be refused on the next request, and a deleted user's session should end.

Right now the request handler checks `sess->user` against `act->block` and `act->right` through `hasRight`. Those rights were copied into the session at login, so later edits in the user manager never reach it. I'll give `tWebEnv` an optional callback, `rightsNow`, that takes a user name and returns the current rights string, or nothing if the user no longer exists. I'll call it after the CSRF check and before `hasRight`. An empty result drops the session named in the request's cookie and returns 401 with the login error. Otherwise the fetched rights replace the session's rights. Refreshing on every request is simpler than pushing changes into sessions from the user manager, and the lookup is probably cheap. When `rightsNow` is unset, today's behaviour stays.

A test should log in, remove one right behind the callback, and expect 403 on that action. It should also check that `/api/me` no longer reports the full rights string. Then it should clear the user and expect 401 twice, the second one showing the session is really gone. The callback runs on server threads, so the test's rights map needs a mutex.